A large progressive JPEG, or a sequential one whose components come in separate scans, needs every component's coefficients kept until the end. They are held in one block of memory, about 190 MB for an 8000 × 8000 frame, so such pictures fail when memory runs short, even though the image lines already go to swap past the budget. Coefficients should be kept the same way, so these pictures decode whole. When the swap cannot be written, the decode should stop with the memory error. It should not go on writing blank or missing lines without saying so.

The buffered output path in this file, jpeg_output_buffered, assumes each component's coefficients lie in one flat array. It finds a block as data() plus ((my * v + by) * blocks_across + mx * h + bx) * 64. The scan decoder in the other file finds blocks the same way. Once the coefficient store changes to one line-store line per block row, that pointer arithmetic no longer works. A row may sit in swap and has to be brought in, and bringing it in can fail. So in both branches here, the row-at-a-time path and the MCU path, I need to ask the store for each block by column and block row, as a read.

The new store hands out a row and holds it. It holds up to kHeldRows rows per component, which covers the block rows of one MCU row. Held rows stay in place until later rows push them out or let_go is called. That means the output must let go of every component's rows when it finishes. I could put the release in each caller, but it is easier to keep it correct here. There are three ways out: the end of the row-path branch, the end of the MCU loop, and an early return when a block cannot be had. A small helper that walks st->frame.count components and calls let_go on each covers all three.

When the store refuses a row, a block request returns null. I turn that into ERR_MEMORY through jpeg_set_error and return. I keep this check in one local helper so neither loop ends up reading through a null pointer. The scan side does the same in stored_block, with the write flag set.

Image lines raise the same issue. get_img_line_adr returning null has meant "no such line", and callers skipped it without comment. With swap behind the lines, null can also mean the swap could not be written. A lookup that reports the refusal has to tell the two cases apart. A null is a failure only when the bitmap has lines, the row is in [0, height), and the plane is in [0, planes). Rows and planes outside those bounds stay a quiet null. That matters because jpeg_write_mcu asks for every plane of the frame, and the last MCU's rows are clipped to the height while other paths may still probe past it. Both image_lines and jpeg_write_mcu should go through this lookup. jpeg_write_mcu keeps looping after setting the error. That leaves only skipped copies, and the caller probably checks the error state afterwards, which I still need to confirm.

Elsewhere, the scan decoder needs keep_block to report failure and the allocation to build the store. There should also be a disk check that counts the coefficient bytes alongside the picture, through jpeg_check_picture and bytes_of, so a frame that cannot fit even in swap is refused up front. This file needs core/error.h for ERR_MEMORY.

Tests should check several things. A progressive picture whose coefficients exceed the memory budget should decode to the same pixels as it does within the budget. A multi-scan sequential picture should do the same. Forcing the swap write to fail, once on a coefficient row and once on an image line, should give ERR_MEMORY rather than a partly blank image. A picture whose height is not a multiple of the MCU height should decode without a false error. After output, no coefficient rows should still be held.